When a snippet's lines break at a lone CR or a lone LF instead of CR LF, the globals code treats the whole snippet as one line. A procedure's jump label then gets taken for a name declared outside the procedure. For example, with "Public _" continued onto a Property Let, the "Foo::" label counts as a module-level declaration. The result is false name clashes and wrong renames.

A snippet should be read the same whichever of the three line breaks it uses. Only names declared outside its procedures should count as taken or be renamed.

The snippet overload of ForEachMember reads its declarations by splitting only at CR LF. A snippet joined with "\r" or "\n" therefore comes through as one long logical line. In the failing case, "Public _" is continued into "Property Let Foo(...)". The procedure body, including "5", "On x GoTo Foo, Foo" and the label "Foo::", gets swallowed into that one line. The procedure boundaries are lost, and the label Foo is reported as a declared name outside any procedure. TakenNames and RenameDeclared sit on top of this, so both go wrong. I will make the snippet reader accept CR LF, a lone CR or a lone LF as a line break. Normalising the snippet to CR LF beforehand is the other option, but it would change the text that RenameDeclared returns. Its output must keep the caller's original breaks. I will also update the header comment of ForEachMember to state the three accepted breaks.

The test should run the same fragment once with "\r" and once with "\n", against a module that already has Sub Foo. TakenNames should report only "Foo", which comes from the Property Let. RenameDeclared should rename the property to Foo1 and leave the GoTo targets, the label and the trailing comment alone, with the original breaks intact. After the rename, TakenNames should be empty. That pins down the continued "Public _" line, the numeric label, and the label named like the procedure.